The comments on the zodiac, season and direction name tables describe things that no longer hold: that opening a lottery fills them, and that the constant tables are only for use before a lottery opens. Readers get misled about where the names come from. The comments should describe the current behaviour, and the class access labels should follow the project's indentation style.

The header declares AttributeTables, whose names stay empty until Fill() runs, and FilledAttributeTables(), which returns a filled set. Two comments explain these in terms of lotteries. One says opening a lottery is what calls Fill(). The other says the constant tables exist for code that runs before any lottery is open, such as tests and the command-line tool. The other files in this change probably stop opening a lottery from filling the tables, and probably have every window read the names from FilledAttributeTables(). I still need to check the callers to confirm that. If that is how it works, the old comments point readers at a path that no longer does the filling. I will say only that the tables are empty until Fill() runs, and I will describe FilledAttributeTables() as the names every window and the command-line tool show.

This is a comment and style fix. Fill(), IsFilled(), Name() and the members stay exactly as they are. While I am here I will indent the public: and private: labels by one space to match the style used elsewhere. No test depends on comments. If some existing test relies on a lottery filling the tables, it probably needs to change along with the callers.